Several C and C++ source files are laid out in ways the project's formatter would not produce. Examples are empty constructor bodies split over two lines, trailing comments with two spaces before them, and long initializer expressions broken awkwardly. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

This file holds the match functors `MatchEqual` and `MatchMasked` and the `replace_few` walk. Both constructors end with an empty body written as an opening brace and a closing brace on separate lines. In the eight-at-a-time branch under `Match::kOneCompare`, the OR chain that builds `b` begins on the same line as the declaration. The formatter wants the empty bodies collapsed to `{}`. For the long initializer, it wants a break after the `=` so that the chain of shifted `match.one` loads begins on its own line. The header and scalar files have the same kind of drift: double spaces before trailing comments, and function declarations split after the return type. I will bring those into line as well.

I am only changing whitespace. The member initializers, the shift amounts, and the order of the loads stay exactly as they are, so the generated code should not change. A hand-tuned layout alone would drift again. Running the formatter over each file is better. No new test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report these files clean.